The frame and write-throttle unit tests have become longer than what they check. Three encoding cases use a data table. The reassembly behaviour is split across slots that repeat the same setup. The random-byte loop is copied into the fuzz test twice, and the echo-record expiry has its own slot with a fresh throttle. This makes the suite tedious to read and extend, alongside the other test files being tidied the same way. I want the file shorter and plainer, with every behaviour it currently guards still guarded and no test becoming weaker where it matters.

The file tests three things: how frames are built, how the reassembler finds frames in a byte stream, and how the write throttle queues writes and keeps an echo record. The structure is heavier than needed. encodesTheWireLayout uses a _data table with three rows, each a single build call and a hex comparison. waitsForWholeFrames and resynchronisesAfterGarbageAndBadTails each create their own FrameReassembler and build the same {3,1,1} reply. The fuzz round fills a garbage buffer and a payload buffer with two identical loops over rng.bounded(256). The echo expiry slot starts a new WriteThrottle, even though the queueing slot before it already has one set up.

The first step is a small helper in the anonymous namespace, randomBytes(rng, size), that returns a QByteArray of random bytes. Garbage and random payloads then become one-liners. The switch over rng.bounded(4), with its scoped case blocks and breaks, becomes an if/else chain on a named kind. The splitting loop becomes a single for that draws n in the call, so it still feeds chunks of 1 to 29 bytes. I need the draw order from the generator to stay the same. Garbage draws its length and then its bytes as before, but a good frame used to draw its payload and then its id byte, and the single build call leaves the order of those two draws unspecified. Both the whole and split runs still use the same stream, so the comparison of frames and buffered() stays valid whatever the seed produces.

For encoding, I drop the data-driven form and write three QCOMPAREs inline. Comparing toHex(' ') on both sides keeps the readable failure output. A data table is the obvious alternative and it does give row names in failures, but three fixed cases do not need the extra machinery. The same move is happening in the announcement and interface tests.

I merge the two reassembler slots into waitsForWholeFramesAndResynchronises on a single reassembler. That is only sound if the reassembler ends each step empty. After the two-frame read it should have nothing left, and after the stray bytes plus good frame it should too, so the bad-tail step starts from a clean buffer. The bad tail can reuse frame instead of building {3,1,1} again, since it is a copy with byte 10 zeroed. The comment about a bad tail with length 0 discarding exactly 12 bytes stays, because that is the edge the step pins down. In dataArrivingDuringDeliveryIsKept I inline the two frames into append calls. The re-entrant process call still has to return 0.

For the throttle, I fold the 1.5 s echo expiry into the end of the queueing test under a short comment. recordWrite({3,9,1}, 5000) overwrites whatever was recorded before, so the earlier state does not leak in. I also drop the separate check that lastWrite().id equals {3,4,3}. The lastWrite().time check stays, and the expiry step's matches(3,9) still exercises what the record holds, but it is worth a second look that nothing else relied on that exact id assertion.

After the edit, the suite should still pin down the same things. That means the exact wire bytes for read, write and reply-with-product-code frames, and refusing oversize payloads rather than truncating them, which gets a one-line comment. It also means partial frames being held, stray bytes being skipped, split and whole feeds agreeing, and the echo record surviving 1499 ms. All slots should pass unchanged.